Two parsers each carry their own private copy of the same helper that splits a string on colons. One parses the command-line fault and sale options: --sale, --bad-check, --status-reply and --tcp-range. The other parses register lines. The copies are identical today, but nothing keeps them that way. A fix or change to one could quietly make the options and the register lines split text differently. I want a single shared splitting routine that both parsers use. Every option and register line must parse exactly as it does now, including error cases and empty fields.

Right now the option parser defines SplitColons in its anonymous namespace and calls it from ParseSale, ParseBadCheck, ParseStatusReply and ParseTcpRange. The register-line parser has a byte-for-byte copy that TRegisterLine::Parse calls. The helper walks the text with find(':'). It pushes each substring, including empty ones, and stops after the last piece. So it always returns at least one element, even for empty input, and a trailing colon adds an empty final part. Callers depend on that. ParseSale reads parts[0] without checking the size, ParseStatusReply uses parts.front(), and TRegisterLine::Parse indexes parts[0] directly.

The problem is duplication, not a bug. I'll move the logic into a shared header, base/split_text.h, as SplitText, and have it take the delimiter as a parameter. Each call site then passes ':'. I'm not keeping a colon-only wrapper, because that would just bring the duplication back under a new name. I'm also not putting the helper in one parser and exposing it to the other, because neither parser is a natural home for a general string utility. The rest of this file's local helpers, such as HexByte and SaleQuantity, stay where they are because they are specific to options. The comma loop in ParseSale could also use the new splitter, but its bounds handling with std::min is written differently, so I'm leaving it alone for now.

The shared version has to keep the exact semantics: views into the caller's string with no copies, empty fields kept, and never an empty vector. The returned views point into the argument, so callers must keep the source alive. That already holds, since every caller passes a string_view it owns for the whole parse. I also need to add the new header to the build and check that no other file has its own copy of this splitter.

Tests for the shared helper should cover empty input giving one empty part, "a" giving one part, "a:b" giving two, "a::b" keeping the empty middle part, a trailing colon giving an empty last part, and a leading colon giving an empty first part. Existing option tests should still refuse "1:2:3" for --bad-check and anything other than two parts for --tcp-range.